Generic rank and generic percolation run on a single thread even on large graphs. Percolation is the worse case. For every checkpoint it draws a random motion, solves it, and searches rigid clusters, one prefix after another, so a run with many checkpoints over a big edge list takes far longer than it needs to. Both entry points should accept a thread count and spread the work across that many threads. The answers must stay exactly what one thread gives for the same seed. The memory estimate has to account for the extra per-thread working space.

Today generic_rank builds a PointElimination on one thread and reads off its rank. generic_percolation sorts the checkpoints, walks them in ascending order, and calls elimination.motion(at[k], poll) for each distinct prefix, then runs rigid_clusters on that prefix and keeps the largest cluster. A repeated checkpoint reuses the previous answer through drawn_at. The loop is strictly serial: each prefix's motion, its solve and its cluster search finish before the next one starts. The factorisation itself also runs on one thread.

Two costs dominate, and they need different remedies. The elimination now accepts a ThreadTeam and can share large fronts among its threads, so both entry points only need to create a team from a new threads argument and pass it through with Path::automatic. The per-prefix work in percolation is separate. Once the elimination exists, solving a motion only reads it, and rigid_clusters only reads the edges, the point and the motion. Prefixes can therefore be processed concurrently. The one thing that must stay ordered is the engine, because the free values are drawn from it one per column. The answer depends on which values go to which prefix.

The obvious shortcut would be to give each prefix its own engine stream. That would change every result relative to the serial code for the same seed. Instead I split motion into draw_motion_values and a const solve_motion. Each worker takes a mutex, claims the next prefix index, and draws that prefix's values while still holding the lock. The draws therefore happen in ascending prefix order, exactly as one thread would make them. The solve and the search then run outside the lock on the worker's own InterruptPoll. Results go into largest[j], one slot per distinct prefix, so no two threads write the same slot. Afterwards each checkpoint finds its slot with lower_bound over the sorted distinct prefixes. That keeps the reuse of repeated checkpoints and the original output order.

Threads aren't free. With one distinct prefix there is nothing to share. For a small edge list a whole curve costs less than starting a thread. So the number of searchers is the team size only when there is more than one distinct prefix and m is at least parallel_search_edges (4096), and one otherwise. An empty checkpoint list gives no prefixes, and the loop returns at once. The every flag produces m distinct prefixes, which is where the gain is largest.

Memory must be estimated after the searcher count is known, so require_memory moves below that computation. generic_percolation_bytes gains a threads argument. It charges one rigid_clusters workspace plus a motion and its drawn values (n·d values each) per searcher, and three uint64 per checkpoint instead of two, for the new prefixes vector. The elimination's own estimate separately scales with team size. Callers of both functions and of the bytes function need the new argument, probably with a default or a command-line option, and that still needs a look.

A test should run percolation with threads set to 1 and to several on a graph of at least 4096 edges, and check that largest_cluster, rank and labels match exactly for the same seed. It should include repeated and unsorted checkpoints and the every mode. It should also confirm that generic_rank gives the same rank whatever the thread count. A memory-estimate check should confirm that the bytes grow with the searcher count.